When the half image and the live image are both set to carry a time stamp, and neither carries a logo (the default settings), every live cycle stamps the full frame twice. It copies the whole frame for the half image and stamps that copy, then stamps the frame again for the live image. That is wasted work on every cycle. The two pictures can also show different times even though they come from the same grab. In this case the stamp should be drawn once, and both outputs should show the same time. Other switch combinations and error logging should behave as they do now.

In `SaveLiveImages`, the half-image branch first hands `LEAD1[0]`'s picture to slot 2, then applies the logo if that switch is on, then calls `StampSlot(2, …)`, then writes. The live-image branch then runs the logo and `StampSlot(0, …)` on the frame itself. With both stamp switches on, the stamp is drawn twice, and `PrintTimeStamp2` is called twice against the clock. The first draw goes onto a full-size copy that exists only to be shrunk into the half image. The two stamps need not show the same second. The existing test comment, "copied before the half was stamped", reflects the current order: the half image gets its copy of the unstamped frame.

My fix is to reverse that order when it is harmless. I stamp slot 0 first, then give the stamped frame to slot 2, so the half image inherits the stamp. I only do this when both outputs are on, both stamp switches are on, and neither logo switch is on. Logos are the reason for the restriction. Each output currently puts its logo on before its stamp. Stamping the shared frame first would put a half-image logo over the stamp, and a live-image logo could then land on top of a stamp that was already drawn. Changing the layering is not worth it for non-default settings, so every other combination keeps its current path.

The live branch must not stamp again. It also has to cope with the shared stamp failing. I make `Trap` return whether the step ran through: true after `step()`, and false when an exception was caught or when `host_.Ending()` cut the cycle short. `StampSlot` then returns true only if all three of its trapped steps succeeded. If any step fails, the live branch falls back to stamping slot 0 itself, the same as today. That second attempt may fail again and log again, which seems acceptable. A missing stamp would be worse. Callers that ignore the result, `LogoSlot` and the rest, are unaffected by `Trap` now returning a bool.

For the early stamp, I pass `Output::HalfImage` as the output name. That way a failure is logged against the half image, whose branch now does the stamping. The half branch skips its own `StampSlot(2, …)` when stamping once. The header needs the new signatures and a note on what a false return means. After a failed stamp, the slot keeps its picture as it was, unless the final hand-back itself failed.

The live-work benchmark helper copies and stamps each output the old way. It should follow the engine: stamp the frame once, holding it in LEAD2 alone, before the half image, then copy to slot 2 afterwards. Its comment has to say so. The thumbnail comes first in its loop order, so it still copies the unstamped frame. That matches the engine, where the thumbnail is written before the half branch.

The test should extend the existing stamp-switch case. It turns the remaining stamp switch on so both outputs are stamped, and runs `SaveLiveImages`. The live JPEG should then have a solid count of pixels unlike the grey background. The half JPEG's count should be close to a quarter of that, which shows it is the stamped frame scaled down rather than a separately drawn stamp. The error log should stay empty, so the run counts as clean.